Lookups in a sorted-key map always read its bytes in place through the mapping, so every lookup touches mapped pages directly. Callers that would rather have a lookup read copies of just the parts it touches, fetched through a file, have no way to do that. Opening a map should accept such a provider of copies. Without one, in-place reading should stay as it is.

Today `decode`, `transition` and `find_input` each take `v.bytes.data()` and index it with absolute addresses. Every read goes to the mapped bytes. I want `FstMap::open` to take an optional source, an abstract class with one virtual method. Given a range [lo, hi), it returns a pointer to a copy of those bytes, or null to mean "read in place". I store it in `MapView` next to `bytes`.

A small helper returns `copy - lo`, so callers keep using absolute offsets unchanged. It clips `hi` to the map's size and falls back to `bytes.data()` when there is no source or the source returns null. A copy is only valid until the next call, so I ask again right before each read rather than holding one pointer across a whole node. `decode` first asks for the state byte and the two below it, then asks for the whole node to load the final output. A node's range must take in the 8 bytes after its state byte, because `load_uint` may do an 8-byte load. A `kOneNext` transition reads no field, so it should not touch the source at all.

I leave streams and the checksum reading in place, and the header comment says so. The header also says the source must outlive the map, and that `bytes` still bounds every read.

Tests should do lookups through a source that has room for very few blocks, so copies are dropped and fetched again during a single walk. The results should match reading in place. The testing hook that limits copy blocks in `find_grams` looks like the way to force that.